The scripted bot used by the game tests loses lives it should not. Its look-ahead only moves bullets that already exist, so it walks into a volley the guardian is about to fire. It aims at where the guardian stands now, so its shots miss a moving guardian. It keeps hugging the guardian even after the guardian has come down toward the ship. I want a bot that survives clearly longer and kills the guardian more reliably. I also want its game-over count broken down by area, so tests can show where it still fails.

Today `Survival` searches three frames deep, trying each of the nine step combinations from `kSteps`. `Advance` turns and lunges the existing bullets, steps them, and then runs `SteerGuardian` on a saved copy of actor slot 1 to move the guardian. Nothing in it models the guardian firing, so a volley that appears next frame on top of the ship is invisible to the search. Bullets are never dropped either. The scoring in `PlayFrame` rewards sitting directly under the guardian's current x and near y 320. That aims at a target that will have moved by the time a shot arrives, and it invites collisions once the guardian descends.

First I move steering into its own helper, `SteerAsTheRulesDo`, which only steers and leaves the step to the caller. That lets me order a frame the way I believe the rules do: steer, fire if the countdown runs out, move the bullets, then step the guardian. I still need to check that order against the real frame routine. I also need to confirm that the countdown matches the rules' handling of `FireCountdown`, `FireInterval` and the `BulletMax` limit, because I decrement first and then test for less than 1.

To model the volley, `Fire` switches on `ShotPattern` and mirrors each pattern's directions. For the aimed pattern I use `CInt` of the offset divided by 16, which should track the rules' rounding. New bullets start at the guardian's position. A hit is checked at once against the ship where it stands, which is why `Survival` now advances the scene once before branching and stops early if that volley hits. Because new bullets are added, the scene can no longer be sized by `kBulletSlots`. I give it a fixed 64 slots and make `Add` refuse to overflow. Bullets that leave the field, outside -32 to 256 in x and -32 to 384 in y, are dropped, which keeps the count bounded across deeper searches.

With the hit test cheaper to prune, I raise `kDepth` to 4. That costs up to nine times more leaves per move. Scene copies now carry a 64-entry array, so the cost per frame is something to watch in test runtime.

For placement I look at where the guardian will be, not where it is. `LeadX` simulates the guardian forward until a shot from the ship, assumed to climb 32 per frame, would reach its height, capped at 12 frames. While the guardian is above y 200 the ship lines up on that led x. Below that it is rewarded for distance instead, since staying underneath is now the danger. A `Crowding` penalty covers what a four-frame search cannot see. It counts bullets above the ship that are moving down and whose projected x at the ship's height lands within 24. The sooner one arrives inside 16 frames, the more it costs. It only considers positive `dy`, so the division by `dy` is always defined.

Separately, the game-over hook now increments `gameOversByArea[AreaNo]`. The field has to be added to `BotStats`, probably as an array or map large enough for every area index. Tests should pin down that the per-area counts add up to `gameOvers`. They should also check that a run under the existing options finishes with no more game-overs than before, and that the increment happens once per prompt, since it sits behind the same `answered` guard.